Changing the mail server in the "Mail server" dialog should take effect for the next delivery attempt. The mail already queued must stay queued, and no delivery should be lost while the change is made. The password must come from the same place for the dialog and for delivery. That means the password file, systemd's credential, or the desktop's secret store, with no desktop store when headless. When the mail server lacks a password, the queue should wait and say why. A run that ends while mail is off should be told that its mail will not arrive.

Today the client host builds the mail settings itself before it creates the mail desk. `StartMail` reads the settings from the registry and looks up the password. If the server has a user but no password, it writes the `Unusable` reason into the settings, with a hint that differs between headless use and the desktop. The desk gets those finished settings and passes `FSettings.Server` to the worker once. The dialog's `OnPassword` uses a separate lookup. After the dialog applies new settings, the running worker keeps the server it started with, and the desk has no way to take new ones.

I want the desk to own its settings. It takes the registry and a small options struct: the password file given by `--mail-password-file`, and whether the client is headless. It reads the server from the registry itself. The password lookup becomes one free function, `MailPasswordFor`. It tries the file or systemd's credential first, through `ReadMailPassword`. After that it asks the desktop store, but only when the client is not headless and the server has a user. Otherwise it returns nullopt. `ServerOf` builds on it: it returns the server with its password, or a server held with a reason in `Unusable`. That reason also covers a locked store, because `MailPasswordFor` can raise `rtl::Exception`. `FHeldFor` keeps the reason, so the desk knows whether the queue is held. `Password()` lets the dialog ask the desk. The host falls back to `MailPasswordFor` when there is no desk. The hint text for a missing password should move along with this lookup.

I could keep restarting the desk on every apply. That would tear down the worker in the middle of a send and drop `FTaken`. So `Apply` stores the settings first and hands the new server to the worker only after the store succeeds. If the registry write raises `ERegistryException`, nothing changes. The worker probably needs a way to swap its server between attempts, and I still have to check `TDeliveryWorker` for that. Applying settings that end a hold should probably say so in the log. The worker also gets an error callback. I route it through the receiver to the main thread, like the existing `Heard` path, and prefix it with "mail delivery: ".

I also drop `RunIdOf`. It searched the history for the run's id by task, start and format, and it depends on the history having recorded the run already. Instead, each mail taken in this session is kept by outbox id together with its run and a note. The note is meant for the run the history had not recorded yet when the mail was queued. How that note is attached still needs care in the implementation.

The global mail-order sink goes away as well. The host sets a mail taker on `FTaskRuns` and clears it in the destructor. The free `TakeMailOrder` hands the order to the desk. When there is no desk, it tells the run that its mail will not arrive, so the order is not silently dropped. The host no longer includes `MailPasswordStore.h`; the desk includes it instead.

Tests should pin down several things:
- The password file wins over the store.
- A headless client, or a server with no user, never touches the store.
- A user without a password holds the queue with a reason.
- A failing registry write leaves both the settings and the worker's server unchanged.
- Applying a usable server to a held queue lets the next attempt go out.
- An order with no desk reaches the run as undelivered.